Multi-threaded frame drawing currently runs in two steps: the whole frame is recorded on the calling thread, and only afterwards are the strips painted on the worker threads. Recording is serial, so the workers sit idle for that whole time. I want the strips to be painted while the frame is still being recorded, so that recording time overlaps with painting. The load should be balanced so the recording thread does less painting. When a frame turns out not to be playable, the target must be left as it was. The caller then gets a clear yes or no and can draw directly.

Today TFrameRecording keeps every call in one set of flat vectors: FCommands, FStates, the point, line, rect and path vectors, FImages, FTexts and FFonts. Each TState can carry a font. TFramePlayer::Play takes a finished const recording and paints each strip on the whole target, clipped to that strip's rows. In RedrawBuffer the caller records the frame, asks Playable(), and then either plays it or fills the back buffer with the Base colour and redraws directly. Nothing is painted until the painter on the recording has ended, so recording and painting never overlap.

To paint during recording, the workers need to read calls that the recorder is no longer touching. A single growing vector does not allow that, because reallocation moves the elements under a reader. So I split the calls into segments, each a TSegment holding its own vectors. The recorder only appends to FSegment. When it completes a segment, it links Next through a unique_ptr, which keeps every address stable, and sets Complete under FMutex, notifying FCompleted. A player thread waits for Complete and then reads the segment without locks. The engine's end() calls Finish, which completes the last segment and marks the recording finished.

Fonts have to follow the same rule. A font index into one shared FFonts would point into a vector that is still growing. So each segment gets its own Fonts, LastFont and FontIndex, and the font leaves TState entirely (FontField goes). Whatever a strip's painting must carry from one segment to the next, such as the painter state, goes into a TPlayState passed into the new per-segment Play. That Play becomes private, with TFramePlayer as a friend. IsEmpty goes away.

Playable now changes while workers are reading it, so FPlayable becomes an atomic with release/acquire ordering. The harder part is failure: once a call turns out to be unplayable, the workers have already painted part of the frame. Painting straight onto the target, clipped, would leave it damaged. Instead each strip paints unclipped on its own full-size picture in FPictures, and only that strip's rows are copied to the target at the end, when the frame is known to be playable. Painting unclipped also lays shapes out exactly as drawing directly would. A clip set by the frame itself now has to be replayed on those pictures, so probably only a clip that is a rectangle of whole pixels can be kept. Underlined text joins the list of things that are not playable.

The calling thread records while the workers paint, so its strip should be smaller. TFramePlayer keeps FEdges for the strip rows, a FShare for the caller's portion, and FStripSeconds with FStartTime and FPainted to measure the last frame. PaintStrip returns only the seconds spent painting, not waiting on segments. Threads are capped at MaxThreads. The public API becomes Start before recording and Finish afterwards, which returns whether the target has the frame. Play remains as a wrapper over both for a recording that is already finished. RedrawBuffer must call Finish even if FOnRedraw throws, otherwise the workers wait forever on a segment that never completes. It also no longer refills the buffer on failure, because the target is left untouched. The benchmark's IsEmpty call needs replacing.

The tests should start the player before recording and check Finished() once the painter ends. They should also check that Finish agrees with Playable(). For each non-playable case, a few thousand lines should come before the bad call, so that workers are likely to be mid-paint when it arrives; the target must still equal Blank(). A translated whole-pixel clip has to stay playable, and pixels inside the clip must be painted while pixels outside it stay white.